The texts-page tests reach straight into the texts area's widget members (the descriptions grid, the message editor, the insert and restore buttons) and call its handler for the grid's ellipsis button directly. Because of this the tests are tied to how the area is built, right when it is being separated from the proposal screen and its shared static state. The tests should instead find those controls by their object names, the way a user meets them on screen. The "no standard text registered" case should also go through the grid's own edit button, as a click does.

Right now the fixture's grid() helper returns *area().dbgDescProp. The tests dereference area().dreMensagem, area().sbtInsTexto and area().sbtRestauraTexto to type, focus, click and check enabling. The standard-text lookup is triggered by calling area().dbgDescPropEditButtonClick() inside runHandler and expecting it to fail. Every one of these goes through public pointer members of TextsArea, so the tests compile against that class's layout rather than against the screen the user sees.

TextsArea is being moved off the concrete screen. It talks to a host_ that provides showPage, pages, hasFocus, messages(), net() and key(). It drops the Cli_cot05000 and proposal_screen includes, and the old statics stCdMens and stOrdemMens become members such as codeBeforeEdit_. The sibling tests make the same move: boTestaPerc1 becomes r().useIndexTwo / indexTwoInUse, and widget lookups go by name in the observation, screen and standard-text dialog tests. Once the area stops being the screen's public face, the texts tests should stop treating its members as their handle on the UI. Looking widgets up by type and object name (widget<TDBGrid>("dbgDescProp"), widget<TDBRichEdit>("dreMensagem"), widget<TSpeedButton>("sbtInsTexto") and "sbtRestauraTexto") keeps them working however the area holds its controls.

I could keep area() and simply make those members private behind accessors, but that would still bind the tests to one class. Lookup by name matches how the other test files now reach widgets and what a user interacts with. I keep area() for the data side, such as texts() and the dataset state, because those are not widgets. screen->pages().tshTexto stays as it is for the page check.

The lookup only works if each control carries a unique objectName across the whole screen. I need to confirm that dbgDescProp, dreMensagem, sbtInsTexto and sbtRestauraTexto are set as object names and are not duplicated on another page. The helper should also fail the test loudly when a name or type does not match, rather than crash on a null pointer. It probably already does this, since other tests rely on it, but I want to check.

The edit-button case changes shape. Instead of calling the area's handler inside runHandler and asserting it returns false, I call grid().editButtonClick(), which is what the ellipsis does for a user. The grid probably routes the handler's abort through the normal error path itself, so there is no boolean to assert. The meaningful check is still that dialogs.errors() equals exactly "Não há mensagem cadastrada". If the grid lets the abort escape instead, this test will show it, and I need to look at how the grid dispatches the handler before relying on this.

The assertions themselves keep the same meaning. Typing the text beside the grid keeps the row in Insert and reaches the server. An empty text is refused with "Mensagem deve ser informada" and the focus lands on the message editor on its page. Restoring after regeneration asks the question and reports "Textos anteriores restaurados.". The insert and restore buttons follow the edit state, including after a refused change. The editor is read-only when there is no text. The tests should continue to fix exactly these outcomes, now seen through the named widgets.